A shape's per-piece volume comes back in extended precision, so it can differ from the double the ledger actually stores. A piece too large for a double also passes without any error. One piece's volume should be a true double value, and a piece beyond the double range should report overflow.

Right now Checked refuses negative parameters and anything the shape's own check rejects. Otherwise it returns volume() unchanged as a long double. A sphere of 134.7 mm has a volume that lies between two doubles, so the value handed on is one the ledger can never hold. A sphere of 1e103 mm gives a finite extended value that no double can represent, and nothing complains. I route the result through StoreDouble and wrap it back in L. StoreDouble is probably what already throws EOverflow on values outside the double range, since the decimal parser relies on it. So I also include errors.h for the exception.

Rounding inside each shape's volume lambda would repeat the same step everywhere. Putting it in Checked covers every shape that goes through Checked at once. The box does not seem to go through this path, because the new test exempts Parallelepiped. The tests should check three things: each non-box case equals its double round-trip, the 134.7 mm sphere equals the extended value cast to double, and 1e103 throws EOverflow.